Results from the signing agent that are longer than a browser accepts in one native-messaging answer currently fail. Requests are refused above 4 MiB, although Chromium lets an extension send up to 64 MiB. Call requests carry only the top page's origin, so an embedding page in the middle of the frame chain is never checked. The extension also has no way to ask which page patterns it should inject its scripts into. Long string results should reach the page intact. Requests up to the browser's own limit should be accepted. Calls should send `ancestorOrigins`, and an `origins` op should return the allow-list's match patterns.

Right now `HandleFrame` takes a const event and handles three kinds. A message goes to `HandleMessage` as a `string_view`. `TooLarge` is answered with "request larger than 4 MiB". `Broken` is answered with a null-id error because a length beyond the skippable cap means the stream cannot be read any further. `HandleMessage` requires `op` and `page` before anything else. A call must carry `frameOrigin` and `topOrigin` strings, and `CPage::Call` checks only those two. A result goes out as one `{"id":..,"result":..}`, and `CPage` refuses results that would push the answer past `kMaxAnswerBytes`. So a large signed blob fails even though the agent produced it.

The frame decoder's limits are moving. `kMaxRequestBytes` becomes 64 MiB, which is Chromium's own ceiling. The separate skippable cap and the `Broken` kind go away, since any longer frame is answered with an error and skipped whatever its length. That means `HandleFrame` loses its `Broken` case, and the `TooLarge` text has to say 64 MiB. Requests can now be tens of megabytes, so I pass the event and the message by value and move the bytes through. Once `ParseJson` has run, I swap the string empty so the raw text isn't held alongside the parsed tree while the agent works.

For long results I considered keeping `CPage`'s refusal or sending the whole thing anyway. The browser would reject the oversized answer, so neither helps. Instead, `AnswerResult` checks the size. If head plus result plus the closing brace fits in `kMaxAnswerBytes`, it sends one answer as before. It does the same when the result isn't a JSON string, since only strings can be long in practice and splitting anything else isn't meaningful. Otherwise it walks the string's contents and emits `{"id":..,"part":".."}` for every piece but the last, which goes out as the normal result. The extension then joins the parts. Each piece must itself be a valid JSON string. The splitter therefore advances by whole units: 6 bytes for a `\u` escape, 2 for any other backslash escape, and 2, 3 or 4 for UTF-8 lead bytes. It stops before a unit would cross the limit. The limit is `kMaxAnswerBytes` minus 4096, which leaves generous room for the id and member names. The size check in `CPage` and its `kAnswerOverhead` are no longer needed.

For origins, a call now carries `ancestorOrigins`, a JSON array of strings with the parent first. Each entry goes through `AsciiOrigin`, and the vector is handed to `CheckPageOrigins`. If the member is absent, not an array, or holds a non-string, the request gets a protocol error naming the id. The `origins` op needs no page, so it is answered before the `page` check. It loads the allow-list, and a load failure is traced. It then collects each entry's `MatchPattern()` without duplicates and returns them as a JSON array.

Some edge cases need care. `resultJson.front()` is only reached once the size check has failed, so the string is non-empty there. A part that ends exactly at the end of the text becomes the final result rather than an empty trailing part. The header and the native-messaging docs need to describe the parts, and `CPage::Call`'s signature changes to take the vector.

Tests should build calls with an ancestors array. They should reject calls missing `frameOrigin`, missing `ancestorOrigins`, giving it as a string, or containing `[null]`, each answered with the request's id. A request with a 300-element args array should come back with a null id, probably because the JSON reader caps how many values a request may hold. The oversized-frame test drops its `Broken` case. A new test should check that `origins` returns an array covering the sample allow-list. It is also worth checking that a long string result arrives as parts whose contents join back to the original, with no part splitting an escape.